Renaming a file in a MicroDOS-family disk image lets the user pick a name that another live file in the same directory already has. The catalog then holds two entries with the same name. The rename should be refused with a "file exists" error. Updating an entry without changing its name must keep working.

Today `UpdateEntry` in the MicroDOS-family image finds the slot, saves it, and runs `EncodeEntry(rec, true)` straight on the caller's record. It then writes `EntryFromRaw(rec)` into the slot and stores the catalog, restoring the saved slot if the store fails. Nothing checks whether the new name is already held by another entry. Because the encode happens in place, `rec` is changed before it is known whether the update is accepted.

I'll encode into a copy using the shared `UpdatedEntry` helper and build the entry from that copy. Then I'll look up the new name with `FindByName(entry, false)` and pass the result to `RefusesTakenName`. That helper compares the old and new `NAME_SIZE` bytes: an unchanged name always passes, and a changed name that some live entry already holds is refused with IMAGE_ERROR_FILE_EXISTS. Only after the check passes do I assign the copy back to `rec` and write the slot, so a refused rename leaves both `rec` and the catalog untouched. The same pattern probably belongs in the other formats' `UpdateEntry`. Tests should pin down three cases: a rename onto a taken name fails with FILE_EXISTS and changes nothing, an attribute-only update succeeds, and a rename to a free name succeeds.